When the agent restarts, the slow query poller forgets how far it had read each server's slow_log. Its first window after start-up always begins two minutes before the current minute. So every slow query that ended while the agent was down or restarting (more than those two minutes) is never forwarded. We want each server's poller to continue, after a restart and even after a crash, right after the last window it had read to the end. It should not reach back without limit, though, because an agent that was gone for days should not flood the service with old rows.

Today the poller holds its place only in memory. `firstLower` is fixed by the first poll at `WindowBound(now() - 120s)`. `readUpTo` becomes a window's `upper` once `forwardRows` has read the stream to its end. Both are lost with the process, so a restart begins a fresh two-minute look-back. The spool already lets followed files resume where the last run's accepted records end. The slow query source should work the same way, keyed by host.

The bound must be written together with the rows it covers. Otherwise a crash between the two leaves either a bound that points past rows never queued, or rows queued twice. So `forwardRows` receives `upper`. Rows are queued in chunks, bounded by `kChunkRows` (500) and `kChunkBytes` (4 MiB), with one append per chunk rather than per row. The window's upper bound goes with the last chunk, which with a spool is the same write. At start-up the server reads `spool.Positions().slowQuery`, keeps the bounds of configured hosts, and asks the spool to forget the rest. It passes the result in through a new `SlowQueryOptions::savedBounds` map. Other work is still needed: the spool position and forget API, the sink side that carries a bound with a chunk, and the `SpooledQueue` `refusedAfterFinish` count in the exit loss message. Those still need a look.

In the constructor I accept a saved bound only if `ParseDateTime` succeeds and `FormatDateTime` gives back the exact same text. The bound goes straight into the window's statement, so it must be in the one layout `WindowBound` writes. Anything else is logged, and that host falls back to the two-minute start. The first poll's placement moves into `placeFirstWindow`. A bound at or after `WindowBound(now - kMaxLookBack)` (24 hours) becomes `readUpTo`, so the next window is `> bound`. An older bound makes the first window start from that oldest point with `>=`. The saved bound is used once and then reset. Because placement happens only while neither `readUpTo` nor `firstLower` is set, a server that is unreachable at start-up still keeps its first lower bound across retries.

A test should run a first poller into a spool, drop the spool without a sync, and reopen it. It should check that the saved bound is the first window's upper bound. Then a restart half an hour later should read from `> "2019-03-04 05:06:00"`, after the undelivered rows from the first run. A restart more than a day later should clamp the window to `>= "2019-03-04 05:41:00"`.